When the game is installed in a folder the player cannot write to, the engine has nowhere to keep the player's files: painted canvases, settings, run flags and the saved game. Those files should go to a separate per-player data folder and be read back from there, with the game folder left untouched. The test support code needs a way to stand up such a player folder and to check that a game folder stays byte-for-byte the same. Tests should then cover painting a canvas and resetting the saved game in this setup.

The test helper today offers only a temporary game folder, with its root and a Read that returns the bytes or "<missing>". The platform side now takes a data directory through platform::SetDataDirectory, so I need a scoped helper that creates a fresh temp folder with mkdtemp, points the data directory at it, and calls SetGamePath on the game folder again so the new setting is picked up. I mark the game folder as unwritable by setting the data directory. I don't change permissions, because permission tricks behave differently when tests run as root. The destructor has to undo all of this: clear the data directory with std::nullopt, reset the game path so the game folder holds its own files again, and remove the temp tree, ignoring errors through an error_code. If mkdtemp or SetGamePath fails, the constructor should throw, the same way the game folder helper does. Copying is deleted because the destructor touches global state.

To prove that nothing lands in the game folder, I take a snapshot: walk the folder recursively and, for each regular file, record its relative path followed by "=" and its bytes. The lines go into a std::set so the order doesn't depend on the iterator. Comparing the snapshots from before and after catches files that were written, added or deleted. The canvas test should check that the painting shows up in the player's folder and is loaded from there next time. The reset test should check that player files are removed, shipped files are kept, and the game folder snapshot does not change.